The call monitor fuzz target still checks its RING lines by packing them into a CAPI CONNECT_IND and reading that back. The drivers no longer speak CAPI: the monitor and SIP drivers now hand over call events carrying caller and MSN as text. The fuzz target should check what matters now. For any byte feed, a caller or MSN taken from a RING line must never come out as text that could break a message line.

Today the target splits the fuzz input into lines and parses each with MonitorzeileLesen. For every Ruf line it checks that the MSN is non-empty and that neither field exceeds kMonitorFeldMax. It then builds a CONNECT_IND with MonitorConnectInd, parses it with ConnectIndLesen, and compares the PLCI, the MSN and the caller. The caller is expected as "Unbekannt" when empty and gets a leading "0" when it starts with 1–9. That round trip only made sense while the monitor driver produced CAPI messages. The driver now has starten/stoppen and an event queue in place of registrieren/freigeben, and the SIP side maps SipAnrufer through AnruferText. So the capi headers and monitor_nachrichten have nothing left to test here, and they should not be pulled in.

I keep the line-splitting and the field-size checks, since those still guard the parser. I replace the round trip with a check on the texts the rest of the program will actually show, AnruferText(z.anrufer) and NummernText(z.msn): no byte below 0x20 may appear in either. A tab or newline in one of them could split or shift a message line, and those are exactly what a hostile feed would try to slip through. I don't re-derive the "Unbekannt" or leading-zero rule here. That formatting now lives in rufnummer_text and probably deserves its own unit test. The fuzz target only pins the property that holds for every input.